When a firmware update fails because the device never answers as its bootloader would, the error explains nothing. This happens when avrdude reports that the programmer is not responding, or reads a signature of all zeros or all ones, usually because the firmware was broken by an interrupted update. The user should be told that the firmware may be broken and that "Recover" followed by the reset button can still reach the device. When no bootloader port appears during the wait, the details should say how to press reset and list the serial ports that were seen.

Today the diagnosis code has one explanation for a failed avrdude run: port_open_hint. It recognises a port the system refused to open, from "cannot open port" in avrdude 7.1 or "can't open device" in older versions, and gives a platform-specific hint. If avrdude opened the port and then got no sensible reply, nothing matches and the user sees raw avrdude output. That happens when the firmware, not the bootloader, is listening on the port. avrdude then says "programmer is not responding" (7.1 and older versions alike) or reports a Device signature of 0x000000 or 0xffffff, read from nothing.

I want programmer_hint to be the single entry point. It checks for a refused port first, since that explains everything after it, and otherwise falls back to no_answer_hint. no_answer_hint matches the three phrases case-insensitively, because avrdude can print "device signature = 0xFFFFFF" in either case. It must not match a real signature from another part, such as 0x1e950f for an m328p, or a verification mismatch. Those point to a different problem. The hint stays on one line like the others and names "Recover" and the reset button. Separately, no_bootloader_details is the text for the case where no bootloader port appeared. It gives the reset advice, including the 8-second bootloader window and the charge-only cable pitfall, then either says no port was present or lists each port seen, using port_line.

Callers that now use port_open_hint for write failures probably need to switch to programmer_hint, and the port wait needs to collect the ports it saw. Tests should cover both avrdude wordings, both empty signatures in any case, a foreign signature and a mismatch giving no hint, a refused port still giving the dialout hint, and empty input. For no_bootloader_details, they should check both the empty and the listed forms.